Edits made far below the visible part of a large document still ask the view to repaint the same strip, usually the gutter, on every single edit. During bulk operations such as Replace All this means thousands of identical repaint requests reach the toolkit. Merging each one into its dirty region costs more than the edit itself. Repeated requests for an area that is already waiting to be painted should be cheap, and painting results must stay exactly as they are now.

Today InvalidateRect passes every rectangle straight to viewport()->update(). Qt merges each one into its dirty QRegion, and that region stores rectangles as bands. So a request that repeats one already waiting still pays the full merge. When I edit off screen, the gutter rectangle arrives again and again, and that work adds up. I could query the toolkit's pending region, but it splits rectangles into bands, so a containment test against it would be awkward and not cheap. Instead I keep my own short list of whole rectangles handed over since the last paint. A new request that is empty, or that is contained in one already listed, returns without calling update(). The list is capped at 16 entries so that scanning it stays trivial. Past the cap I still forward the request; I just don't record it.

What matters most is when the list is cleared. It has to happen after painting, at the end of paintEvent. Anything the paint itself invalidates, such as the caret, must then be requested again rather than swallowed. A resize clears the list too. ScrollContents clears it because scroll() moves pending areas along with the pixels, so my stored coordinates go stale. InvalidateAll replaces the list with the whole viewport rect, which then absorbs everything after it. The header needs the vector member and <vector>. A test should check that an edit after a paint still repaints, and that a scroll followed by invalidation repaints the right place.